The synthetic test-song helpers each repeat the same setup: work out the sample count from length and rate, set the sample rate, and size both channels to zeroed buffers. Tests also need a plain stretch of digital silence of a given length and rate, and today the only way to get one is to copy that setup again. Please provide silence directly and stop the duplication.

At present `makeProgrammeSong` and `makeSineSong` each cast `seconds * sampleRate` to a `size_t` count themselves, build a `SyntheticSong`, store the sample rate, and resize `left` and `right` to that count. Resizing a vector of floats value-initialises the new elements to zero, so that setup already yields digital silence. I'll lift it into a small helper, `makeSilentSong(seconds, sampleRate)`, and build both generators on top of it. This is better than adding a silent mode to one of the existing functions, since silence is the common base they both start from. Exposing it on its own also lets tests use it directly.

`makeProgrammeSong` still needs `n` for its loops, so I'll read it back from `song.left.size()`. The sine generator can loop to that size directly. The truncating cast stays the same, so sample counts don't change, and a zero-length request still gives empty channels. Other tests may have their own copies of this setup, which probably deserve a look. A test should check that the silent song's channels both have the truncated length and contain only zeros. It should also check that the existing generators keep their lengths and sample rate.